In the HSNE FC map tests, when several embedding points' landmarks list the same event, the tests assume the event takes the position of the last such point. The analysis is moving to a different rule: the event belongs to the point of the finest landmark that lists it. The HsneFCMap fixture needs to expect that rule so its checks of which events appear on the map stay correct.

Right now HsneFCMap keeps its own Owners map and its own owners() helper. That helper walks fc->pointNodes(), looks up pointBasedHierarchyForLandmark for each node's landmark, and sets owner[r] = i for every listed event. Whichever point comes last wins. findEventOwners is changing so that an event goes to the point of the lowest-scale landmark, and the first such point wins when scales are equal. Under the new rule the last-wins helper would say the wrong point owns many events.

I don't want to copy the new rule into every fixture. The base test class is gaining a shared positionOwners() and the Owners alias. So I'll drop this fixture's alias and loop and have owners() return positionOwners(). embedded() keeps working as it does, because it only collects the keys of owners(). The fixture's checks should then pin down that the set of events on the map holds every event that some point's landmark lists.